When a process using the embedded database is killed partway through a transaction that spans several database files, it leaves super-journal files (named like main.db-mj…) in the database folder. Nothing removes them, so they pile up on stations over time. I want a cleanup that removes the stale ones and reports which files it removed. It must never delete one that a surviving journal still depends on, and must leave very recent ones alone because a live transaction may still be using them.

The embedded database is split across several files: main.db plus one file per schema, such as korva_pec.db. A transaction that touches more than one of them probably makes SQLite write a super-journal next to main.db. That file lists the child journals. Each child journal records the super-journal's path near its end. If the process dies at the wrong moment, the super-journal can be left behind. As far as I know, today nothing in our code looks for these files.

Deleting every main.db-mj* file would be simple, but it is the wrong approach. If a hot journal still names a super-journal, that super-journal probably decides whether the child journal gets rolled back. Removing it could make SQLite treat a half-done transaction as committed. So before deleting, I read every *-journal file in the folder and keep any super-journal whose name appears in one of them. A plain byte search is enough, because the name sits after a binary header. Very recent files also stay, since another process may be in the middle of committing. The age limit needs to fall somewhere between a few seconds and an hour. I still need to decide where to call the cleanup, probably when the database is opened or from the tool.

The test builds those cases directly in a test database folder:
- two super-journals aged an hour,
- one aged five seconds,
- a journal that carries 512 zero bytes followed by the path of the second old one.

Only the first old one may be removed, and the returned list must contain exactly its name. Setting the modification time needs the file reopened after writing.